The envelope monitor caps envelope point times at a hard-coded 10 seconds. The same limit is written out separately in the time spin fields and in the engine's clamping, which uses 10000 milliseconds. Nothing keeps these copies in step. The monitor should take its envelope time ceiling from the one place where the design's limits are defined, so that dragging a mark or setting times cannot drift from what the document and engine accept.

Today EnvelopeMonitor clamps each point time to between 0.0 and 10.0 seconds in two places. One is SetEnvelope, which also clamps levels to 0–100. The other is MoveMark, where the dragged offset is converted to seconds through zoom and the sound's samplesPerSecond. That 10.0 is a bare literal. The engine separately clamps envelope x to 10000 milliseconds, and the main frame's envelope time fields have their own 10.0 maximum. A shared limits header in the engine, noise::DesignLimits, now gives the envelope ceiling in both seconds and milliseconds. I'll include it and clamp to kMaxEnvelopeSeconds in both spots.

I'm not defining a local constant in the monitor, because that would just be one more copy. The seconds form avoids converting milliseconds at every call. Behaviour should stay the same as long as kMaxEnvelopeSeconds is 10.0, which is worth checking in the header.

A test should set times above and below the range through SetEnvelope and drag a mark past the end. It should then confirm that the times stop at kMaxEnvelopeSeconds and at zero, and that the result matches the engine's millisecond clamp.